The command-line tool can create empty or sample data files, but it cannot bring words in from other formats or write the vocabulary out. Users want to import a word list (tsv, txt, csv, kvtml, or Access databases) into their configured data file, and export every entry to a shareable format, both headless and scriptable, with a printed summary.

Right now RunCommandLineTool answers --version and hands everything else to TDataFileTool::Run, and the Usage text lists --create-empty and --create-sample but nothing for import or export. Nothing moves data between the vocabulary file and outside formats. The import/export logic belongs with the other interchange code rather than in the data file tool, which creates files and does not read foreign formats. So I give the interchange module its own RunCommandLine entry point, taking the same Arguments, Out and Err. It returns a negative code when the arguments are not its own, and RunCommandLineTool falls through to TDataFileTool as before. This keeps the dispatch a single line and leaves the existing tools untouched.

The Usage text gains --import and --export with their extensions. Import accepts .mdb and .accdb, export does not. Import targets the data file named in the settings, so a missing or unset path needs a clear error and a non-zero code. Tests should check that unknown extensions are rejected, that the import summary is printed, that a tsv export and re-import round-trips, and that unrelated arguments still reach TDataFileTool.